The animated GIF test helper only writes frames whose rows are stored top to bottom. Every frame is also one flat colour, so nothing would catch a decoder that put interlaced rows in the wrong place. The frame-export conversion test should cover an interlaced frame. That frame needs distinct colours per row, so that a misordered decode changes the composed screen. The expected screens the helper builds must match what a correct decoder shows. Without this, interlaced GIFs, which are common in the wild, could convert with scrambled rows and the tests would still pass.

Right now MakeAnimatedGif always calls EGifPutImageDesc with interlace off. It fills one row vector with f.nColour and writes it nHeight times. ComposeGifFrames paints each frame's rectangle in kGifColours[f.nColour]. Because every row is identical, row order carries no information. Even if I flipped the interlace bit, a solid frame would decode the same whatever order the rows come back in. So the frame needs rows that differ as well as the interlace flag.

I'll add a bInterlaced member to SGifFrame, defaulting to false, so existing aggregate initialisers such as kDisposalFrames still compile and keep their meaning. An interlaced frame stripes row y in colour 1 + y % 7. That runs through indices 1 to 7 and never uses index 0, which is the transparent index every frame carries. Adjacent rows then always differ, and the pattern spans more than one interlace pass. A small GifRowColour(f, y) function will hold this rule, with y relative to the frame's top. Both the writer and the compositor can then call it and cannot drift apart. In ComposeGifFrames that means passing y - f.nTop rather than the screen row.

On the writing side, giflib expects the caller to give lines in pass order when the descriptor says interlaced. The passes are every eighth row from 0, every eighth from 4, every fourth from 2, and every second from 1. I'll loop over a list of (start, step) pairs: those four when interlaced, and just (0, 1) otherwise. That keeps one loop body, and the non-interlaced path writes the same bytes as before. The row vector is now built per line because its colour depends on y. Short frames are fine, since each pass loop simply stops at nHeight. I need <utility> for std::pair.

For the test, I'll copy kDisposalFrames and append an interlaced frame {8, 4, 32, 24, 0, 10, 1, true} that covers part of the 48×32 screen. Then I run the image command with --frames and compare against ComposeGifFrames on the same vector. This checks that the converter's decoding reorders interlaced rows into place. The frame's nColour of 0 is never used, because an interlaced frame takes its colours from the stripes.